The source formatting across the project is inconsistent. Short switch cases are spread over several lines in some places. Trivial functions and empty constructors take up several lines. Long conditions wrap at a narrower width than elsewhere. Includes are not kept in sorted order. I want every file, including the lenient JSON property readers, to look as if one formatter setup produced it. Then running the formatter over the tree should change nothing, and real changes will not be buried in whitespace churn during review.

In this file, the switches in getIntProperty and getFloatProperty put each case label on its own line, with the return on the line below. The range check in memberTruncatedToInt breaks in the middle of the negated comparison against the int32_t limits. The limit selection in memberRoundedToFloat is split across two lines at the ternary. All of this is layout from a narrower, more vertical style. The other files have the same pattern: multi-line short cases, empty braces on their own lines, a one-line function body that is too long and unwrapped, aligned trailing comments, and an out-of-order lenient_readers include.

I will reformat the whole tree in one pass so that it matches the current formatter settings. Hand-editing a few spots would probably drift again. In practice that means one-line cases like "case Json::booleanValue: return ...", longer lines before wrapping, and breaking the truncation condition after the "||" so the bounds check stays on one line. I am deliberately not touching any tokens. The case fall-through between intValue and uintValue must stay exactly as it is. The negation around the >= min and <= max comparisons keeps its parentheses. The overflowMidpoint comparison and the max-versus-infinity choice are unchanged.

Since nothing about behaviour changes, the existing tests for these readers should pass untouched, and that is the check I rely on. A formatting check in CI would pin the result down better than any unit test. The other thing to confirm is that the re-sorted includes still compile, which they should because they are self-contained headers.